Every call that resolves a handle to a specific kind of object has to set ERROR_INVALID_HANDLE itself when the handle is wrong or stale. It repeats the same lookup-then-set-error lines each time, which makes it easy for a new call to forget. I want one shared behaviour so every such call answers a bad handle the same way.

Today MapViewOfFile and ReleaseMutex each call LookupHandleAs<T>, and on null they set ERROR_INVALID_HANDLE and return their own failure value. ResetEvent, GetThreadId, MsgWaitForMultipleObjectsEx, StartIo, CreateIoCompletionPort and PostQueuedCompletionStatus repeat the same three lines. The error code is the only part that is identical everywhere. The failure value differs per call: nullptr, FALSE, 0 or WAIT_FAILED. So I put only the lookup and the SetLastError into a helper template, RequireHandle<T>, next to LookupHandleAs in the handle header. Each call keeps its own null check and return.

I leave LookupHandleAs alone rather than making it set the error. Some callers may probe a handle for an optional kind and must not touch the last error. CreateIoCompletionPort checks existingPort only when it is non-null, and the helper stays inside that guard. A test should pass a closed handle, and a handle of the wrong kind, to each converted call. It should check the call's failure value and that GetLastError reports ERROR_INVALID_HANDLE.